In the options dialog, Tab into a radio group such as the scoring rule lands on whichever radio button the toolkit picks, not necessarily the one that is selected. Pressing Space there then silently changes the rule. Keyboard users expect the Windows behaviour: Tab enters the group at its selected item, Space there changes nothing, and the arrow keys move the selection (with wrap-around) to the previous or next item. After an arrow key, the next Tab into the group should land on the newly selected item.

Today RadioGroup's constructor only creates one QRadioButton per caption and stores it in items_. Every button keeps the default focus policy, so each can take Tab focus on its own terms. Nothing ties the tab stop to the selection, and Space on a focused, unselected button checks it. My fix is to make the selected item the only tab stop. Every other item gets ClickFocus, so the mouse still works. I recompute this in a private helper connected to each button's toggled signal, and I call it once after construction. With nothing selected, ItemIndex presumably returns a negative value, so I clamp to 0 and the first item stays reachable.

Once the other items stop being tab stops, the toolkit's own arrow-key navigation between radio buttons would probably no longer reach them. So I install an event filter on each button. It handles Left/Up as a step of -1 and Right/Down as +1, wrapping modulo the item count. It calls SetItemIndex and moves focus to the new item, which toggles the buttons and updates the tab stop through the signal. The key is consumed. Other keys, and events from objects that are not items, go to QGroupBox::eventFilter. The filter override goes in the header under protected, and the helper under private, each with a comment. The new code needs QKeyEvent and std::find/std::max.

The test opens the dialog with rgScore at index 1. It tabs in from spePlayers' edit and expects focus on Item(1), then presses Space and expects the index to stay 1. It then presses Left and expects index 0. Tabbing in from spePlayers again should land on Item(0).